The communicator declares the unit gone too readily. If a late reply to an earlier query arrives, or a damaged-looking reply arrives before the query is first asked again, and the query asked again then goes unanswered, the whole connection is dropped. That happens even though the unit has just shown it is there. Only that query should be given up, and the queue should go on. A unit that really has gone should still be dropped at its next query.

Today the "unit is there" evidence is `heardSinceReask_`. Only a line that `MayBeDamagedReply` matches sets it, and the first re-ask clears it whenever `reasks_` is 0. That causes two problems. A damaged line that arrives between the last settling reply and the first re-ask is forgotten. The late-reply branch in `OnLine` restarts the deadline and zeroes `reasks_` but records nothing. After it, the next re-ask clears the flag again, so a silent second wait falls through to "the unit is gone" just after the unit answered.

I'll give the flag a different window and call it `heardSinceReply_`. It runs from the last reply that settled a query, or from the moment a query is written into an empty `awaited_` in `Send`. Both a late reply and a damaged line set it. A settling reply, that `Send`, and giving up a query clear it. The clear in the re-ask branch goes away. Clearing on give-up means a unit that has truly vanished is given up at its next query. The header comments need rewording to match. Tests should cover four cases. A late reply followed by silence gives up only the query. A damaged line before the first re-ask keeps the connection. Silence on the query after a give-up drops the unit. A settling reply discards earlier evidence.